When a contact is deleted on the address-book server, sync only reports it and keeps the person in the list, even with --remove-deleted, which prints that removal is not possible yet. The wanted outcome is that --remove-deleted removes those people, and that import can do the same.

Today RunSyncCommand handles removals itself. After the import it names the removed UIDs through a local NamesOf helper, and it always keeps those people. With options.removeDeleted set, it prints that removal is not supported yet. The import path knows nothing of removals, so NewConsoleImport and RunImportCommand cannot act on them. The cleaner fix is to send removals through the import itself. ReadBookForImport puts removedUids into the source, marks it incomplete and sets its origin, so an absent card never counts as a removal. The console conversation then decides from a removeDeleted flag that I pass through NewConsoleImport and RunImportCommand, and main passes it for the command line. Both take the flag as a trailing defaulted parameter, so other callers still compile.

There are edge cases. A book where no card changed but some were removed must still run the import. So sync's "no contact changed" check needs both texts and removedUids to be empty. ReadSourceBirthdays must also not fail with "Nothing … can be read" when the source only carries removals. The sync test should still find "1 removed from the address book". It should also find a per-person line such as "Removed from the address book: Cees Jansen (31-12-1999)". Without the flag, the person should stay in the list and in the published people.